The lanfeed-host command line has no way to say where a TCP record ends. Every receive is delivered as it arrives, so a sender's message can be split or merged across deliveries. Overriding that today means editing a configuration file. I want a command-line option that picks the framing rule: none, line (end at LF), a delimiter of 1 to 8 bytes given in hex, or a fixed length of 1 to 8192 bytes. It should also be honoured by --write-default-config. With framing on, the text output should name each record's sender, so records from different peers can be told apart.

Today the option parser knows --config, --plugin, --write-default-config, --tcp, --udp, --timeout, --output, --keep-retrying, --help and --version. Each one goes through the kOptions table, and its value reaches Apply. The settings a user can override from the command line go into HostOptions::overrides, a SettingOverrides. At the moment it carries only the protocol, the port and tcpTimeout. No option touches framing. The usage text reflects that too, and so does the note that --write-default-config applies only --tcp, --udp and --timeout.

I'll add --framing as one more value-taking entry in kOptions, with its own Option enumerator. Apply will hand it to a small ParseFraming helper. The rule is a single argument, but the plug-in's settings are split three ways: framing, frameDelimiter and frameLength. So the helper fills whichever of those the rule needs. "none" and "line" set only framing. "delimiter:HEX" sets framing to "delimiter" and keeps the hex text as it was given. "fixed:N" sets framing to "fixed" and stores the length. I considered separate --delimiter and --frame-length options, but a single rule reads better on the command line. It also makes contradictory mixes impossible, such as a length together with line framing. Reusing ParseNumber for N keeps the numeric checks consistent with --tcp and --timeout.

The delimiter check needs care. The hex must be non-empty and even in length, at most 16 digits (8 bytes), and made only of hex digits in either case. I leave the hex as a string rather than decoding it here. The plug-in presumably decodes frameDelimiter itself, and that is worth confirming. For fixed, ParseNumber rejects values above 8192, and I also reject values below 1. This means fixed:0, an empty "fixed:" and "delimiter:" with nothing after it all fail. "none" and "line" are compared whole, so "xline" or "line2" don't slip through. Any failure returns false, and Apply then writes a single error message that lists all the accepted forms. The parser treats that as a usage error, exit code 2 according to the usage text. A second --framing should already be caught by the parser's existing check for an option given twice.

The usage block gets the new synopsis line and a description. The description says that "none" means each receive is one record and is the default, and that the text output then shows each record's sender. The --write-default-config line should mention --framing too. In the header, the comment on overrides and the note on what --write-default-config honours need the same update. The code that turns overrides into plug-in settings must learn the three new fields, and so must the code that writes the default configuration. I still need to check that.

Showing senders reaches past this file. The plug-in exposes a delivery-peer query, and HostOutput will take it through SetPeerSource and ShowPeers. DescribeDelivery gains an optional peer, which turns into a peer= field before data=. jsonl gives the peer always, text only when ShowPeers is on, and raw never. Whoever builds the host should probably switch ShowPeers on when framing isn't "none". That wiring is still to be written and checked.

Tests should pin down the following. "none" and "line" are accepted. delimiter:03, delimiter:0D0A and a 16-digit delimiter are accepted, with mixed case. Odd-length hex, non-hex characters, more than 16 digits and an empty delimiter are rejected. fixed:1 and fixed:8192 are accepted; fixed:0, fixed:8193 and non-numeric lengths are rejected. An unknown word is rejected with the exact error text. The --framing=fixed:4 form works. A given --framing ends up in the written default configuration.